The rule engine tells callers which application a link should open in, but not which rule made that decision. Callers that want to explain, log or show the deciding rule have no way to learn it. The engine should also report the matched rule alongside the target, while existing callers keep working unchanged.

Right now `LinkRuleEngine::match` calls `reloadIfChangedOnDisk`, ranks candidate rules by precedence, skips targets that are not installed or are the router itself, and returns only an `ApplicationTarget` built from the bundle URL and the target's variant. The winning `rule` is in scope at the point of return but is thrown away, so no caller can find out which rule decided. Matching again elsewhere to recover it would duplicate the precedence and skip logic.

I'll move the body into a sibling, `matchRule`, that returns the rule together with the target in one value. `match` becomes a thin wrapper that unwraps the target, so its signature and its existing callers stay the same. The new value holds the rule by copy, so it stays valid even after a later reload replaces the stored rules. A test should check that both functions pick the same target. It should also check that a rule skipped because its app is missing is never reported, and that no match gives none from both.